When a program is started, only known tracked writes get the tracked-write flag on its object record. A file that another user left in a folder this machine shares should count as well, because such a file can be swapped behind the acting user's back. This check should also be testable directly, outside the class.

Right now MarkKnownTrackedObject sets kAvStartTrackedWrite on the object record only when IsKnownTrackedWrite matches the target. Its other branch goes to AvStartFileExposureSeam, a stub that traces "not built" and always answers false. So a file exposed through a share gets the flag only when it is a known tracked write. I'm replacing that stub with AvStartFileIsExposed. It impersonates the event's user token without file-system redirection and runs IsFileOwnedByOtherUserCall with the acting user's name. Running it as the acting user makes sharing and ownership be judged from their view. An empty path returns false straight away. In the header I'm moving MarkKnownTrackedObject from private to public and updating its comment to mention the shared-file case. That lets the rules test call it directly.

The test should cover three cases. A file Bob owns in the shared C:\Shared folder gets the flag. Alice's own file in that folder does not. An unshared file in C:\Data does not either. This is probably with Alice as the acting user, but I still need to check what user AvOperation sets. For this, the simulated machine needs files with owner SIDs and a share for C:\Shared.